When a configuration file is loaded, callers cannot find out what actually went in. The loader reads the main text and follows include directives, but it quietly skips any include it cannot open. It gives no sign of which includes were tried, which were missing, or what text was read. Tools that want to show a user why a setting is absent have nothing to go on, and neither do tests that check include handling. Callers should be able, if they choose, to learn the text that was loaded and, for each include directive, whether its file was found.

Right now cfg_load opens the file, appends its contents to g_cfg.text, and hands that range to parse_entries. When parse_entries meets a CFG_DIRECTIVE whose name matches "include" and that has a value, it calls read_include, which returns void. Inside read_include a failed cfg_open_include just returns, so a missing file looks the same as a successful include. That is the whole gap: the fact is known at one spot and thrown away.

I want an optional report structure that cfg_load takes and passes down to parse_entries. It holds a context pointer and two callbacks. The text callback fires once in cfg_load, after g_cfg.text_size is set and before parsing, and gets the start of the newly read text and its length. The include callback fires for each include directive with the name and an opened flag. To get that flag, read_include returns bool. It returns false only when the file cannot be opened. If the file opened but store_fits rejects the size, or store_grow fails and the store is released, it still returns true. That is deliberate: the flag means "the file was found". These store problems are a different matter, and I would rather not mix them into a yes/no answer. Another way would be to log from inside read_include, but that ties the loader to one kind of output. Callbacks leave the choice to the caller.

Each call to a callback checks that both the report pointer and that callback are non-null, so passing null or setting only one callback is fine. The include name is g_cfg.text + value. It points into the text buffer, so it is only valid during the callback, and callers must copy it if they need to keep it. The text pointer is valid only during the callback too.

Every other caller of cfg_load, and any header that declares it, needs the new argument. Existing callers can probably just pass null. Tests should check three things: that a missing include reports opened as false, that a found one reports true, and that the text callback gets exactly the bytes of the main file.